The Pinboard and Delicious sharers each build the same bookmark form (title, tags, notes, and a "Shared" switch) as a separate copy. Any tweak to one can silently drift from the other. The form should be defined once so both services stay identical.

Right now `SHRPinboard::shareFormFieldsForType` returns `std::nullopt` for anything but `SHRShareTypeURL`. Otherwise it builds a vector of four fields inline:
- Title under key "title" as Text, starting from `item->title`
- Tags under "tags", starting from `item->tags`
- Notes under "text", starting from `item->itemText`
- Shared under "shared" as a Switch, starting at "0"

`SHRDelicious` has the exact same block. I'm moving it into one shared free function in its own header, which both sharers include and call with `*item`.

I prefer a free function over pushing this into a base class. The two services authenticate differently (Pinboard uses basic authorization, Delicious pulls in OC signing), so a shared bookmark base class would be awkward. A function that only needs the item is simpler. The URL-type check stays in each service, since which share types a service accepts is that service's decision. Dereferencing `item` adds no new assumption, because the old code already used `item->`.

A test should pin down that Pinboard still returns the same four fields, in the same order, with the same labels, keys, field types and starting values. It should also check that a non-URL type still yields `nullopt`, and that Pinboard and Delicious produce equal lists.